An imported repeating event with no end date is only stored as single events about ten years ahead, so it silently stops once time catches up. Such series should keep going as time passes, for the current user, without re-importing, and occurrences deleted here must stay deleted.

Today the main form activates the calendar at start-up and offers the data import, but nothing ever revisits imported open-ended series. The import layer now keeps the series text on the last occurrence read and can extend from it. What the form still needs is a method that calls ExtendImportedSeries with Now(), refreshes the calendar view only when something was added, and is run from FormCreate right after Calendar()->Activate(). I am adding it as a public method rather than putting the logic inline, so that a test can call it after moving the clock forward.

ExtendImportedSeries raises EDatabaseError and changes nothing on failure. I catch that in the form and show a warning, so start-up carries on instead of aborting. That means including the database header here. The test should import a weekly series that has no end, delete the first occurrence, and advance the clock two years. It should then check that about two years more occurrences exist, that the last one is still about ten years ahead, and that the deleted one has not come back.